Writing the Cabrillo output builds every QSO line into a std::string that is then appended to the piece sent to the file. For large logs this costs an extra copy per line and string growth checks. Lines should be formatted straight into the write buffer, with identical output.

Today AddQsoLine works out the most room a line can take from the texts, formats into a 256-byte stack array or a heap string, and appends to the caller's std::string. The writer in writeCabrilloOutput appends into cabrilloLog.qsoLines and hands it to put once it reaches 64 KiB. So every line is copied once more than it needs to be. I want the writer to own a fixed 64 KiB buffer and have the format write straight into it. For that, QsoLineFormat needs two public members. One is longest(), which holds the bound computation that is inline in AddQsoLine today. The other is write(), which takes a char* and returns the end. AddQsoLine then calls both, so the friend declaration goes.

The writer flushes whenever the room a line needs exceeds what is free. A line whose bound exceeds the whole buffer takes the old AddQsoLine path into its own string. After a failed put, writing stays false, so later output is skipped. The literals use a memcpy of compile-time size. A test should compare the output byte for byte with the old output. It should cover a line that just fits, one that forces a flush, and one longer than 64 KiB.